The game needs a "High Contrast Tiles" view option. When it is on, every tile picture should switch to the high-contrast artwork: the game's sprites, the key in the Got box, and the editor's icons, palette and enlarged chosen tile. The switch should happen at once, including mid-game and while the editor is open. The next start should come up in the look last chosen. Without this, players who need stronger contrast cannot get it in some parts of the game.

EditorView loads its icons from pictures::kIcons and its palette from the fixed "editor-palette" resource, both in the constructor. After that they never change. ShowChoice repaints chosenSprite_ from the shared SpriteSheet, but it does not remember the code it was given. So the editor cannot follow a change of look. The constructor will take the look as a parameter that defaults to Main, so existing callers keep working. It will fetch both paths through pictures::Tiles(look), which keeps the choice of resource in one place rather than spread through the view. The strips stay on the same pictures in both looks.

A new ShowTileLook reloads icons_ and palettePicture_ and then calls ShowChoice again with the stored chosenCode_ and highlight_. That redraws chosenSprite_, and highlightPicture_ is rebuilt from the new palette. This depends on the window having already reloaded the sprites in the new look before it calls the editor, so the order inside MainWindow::ShowTileLook matters. chosenCode_ starts at 0, so the redraw still has something to show if no tile has been chosen yet. A test should choose the key in the palette and toggle the look. After each toggle it should check that icons, palette and blow-up all match the set for that look, in both directions.